When a paste or import shortens texts that are longer than a plan keeps, the user is told through an error prompt, even though the work succeeded. The same happens when an overlap repair moves entries on to later days. Both reports should reach the user as notices of work done, not as errors. An error wrongly signals that something failed.

Today the import path (road.bringIn in this test) reports each truncated name, for example the task name that was longer than 200 characters and was cut there, through ShowError. The test therefore checks prompts.errors for exactly one message. That is the wrong channel: nothing failed, the data was brought in and trimmed. The overlap-repair message that lists what moved and what still overlaps has the same problem. I want a separate prompt method for notices, TellWorkDone, on the prompts interface. The logging implementation writes it to the log like errors. The strict fake that nothing should notify fails the test on any unexpected notice. Reusing ShowError with a flag would keep the two kinds mixed in every caller, so a separate method is cleaner.

The callers that cut texts or report repairs still need a look, to move them to the new method. In this test I clear prompts.notices as well as prompts.errors before the import. I then require that errors stays empty and that exactly one notice holds the truncation text. That way the notice can't show up as an error, and it can't be doubled.